The typed-text tests check an edit (removing, renaming or naming a disk with a Japanese value) only by listing the image afterwards and looking at the 16 bytes of the disk name. Any stray change elsewhere in the image, such as a directory slot left behind, a wrong allocation byte or damage past the name field, would still pass. The tests should instead require the edited image to match, byte for byte, the image the edit ought to leave, in every case where the edit is taken, including the POSIX cases where the raw typed bytes become the disk name.

Today a successful edit in `JapaneseValuesAreTakenExactlyOrRefused` is judged through `ReadImageBack`. It runs the tool with `--list` on the edited image and takes the first 16 bytes of the file. These are compared with what `Expected` builds from an `Effect`, which holds the first slot's raw name (empty if gone) and the disk name, using `ListingLine` rows and `Padded16`. `CharacterWithNoExactFormIsRefused` checks only `disk_name` against `Padded16(c.posix_name)` in its POSIX branch. The refusal branches already compare the whole file with `AsText(MemoDisk("D"))`, so only the success paths are weak. They see only what the listing reports plus the name field, and anything else the edit might disturb goes unnoticed.

The refusal checks point to the better approach: build the image the edit should produce and compare whole files. `MemoDisk` already builds the starting image from `FileSystemDisk`. If it also takes the first entry's name, with an empty name meaning the entry is absent, it can describe all three outcomes. A removal becomes `MemoDisk("D", "")`, a rename `MemoDisk("D", note_raw)`, and a disk rename `MemoDisk(disk_raw, kMemoRaw)`. Defaulting `first_entry` to `kMemoRaw` keeps every existing `MemoDisk("D")` call unchanged.

One assumption needs checking. Removing the first entry must leave the same bytes as a disk built without it, with "GAME" moved up a slot. That is what I expect a removal to do to the directory, and I will say so in the helper's comment. If the tool instead leaves a deleted-marker slot, the test will fail and show it, which is better than hiding it. The same goes for the rename: the renamed entry keeps the same track/sector values, 2 1 to 2 1, so building it through `AddEntry` with the new name should match.

In the success branch I plan to use `d88test::ImageDifference(after, AsText(c.edited))` and expect an empty string. Comparing two whole image strings with `EXPECT_EQ` gives an unreadable failure message, whereas a difference report should say where they diverge. I still need to confirm that helper exists and what it reports. For the refusal paths and the POSIX disk-name paths I can keep plain equality with `MemoDisk(...)`, as the refusal branches already do. Reading the file once into `after` before branching also removes the extra `--list` run for each case.

Once `Case` holds the expected image as `Bytes edited`, `ReadBack`, `ReadImageBack`, `Padded16`, `Effect` and `Expected` are no longer used and should go. `ListingLine` and `ConsoleText` are probably still used elsewhere in the file, so I leave them. The POSIX branch of `CharacterWithNoExactFormIsRefused` changes the same way, to a full-file comparison against `MemoDisk(c.posix_name, kMemoRaw)`. One edge case: the POSIX disk names are UTF-8 typed bytes, longer than their Shift_JIS forms, so `FileSystemDisk` must accept them as raw names and pad them to the same 16 bytes the tool writes. I should check that it does not reject or truncate them.

The tests should then pin down that each accepted edit leaves exactly the predicted image, with no other byte changed. That covers the removal with its entries shifted, the rename in place, and a disk name written raw and padded. Refusals must still leave the original `MemoDisk("D")` untouched.